Reading a remote port's name currently produces finished user-facing sentences from inside the networking code, so the network layer owns command-line wording. The parser should report only what is wrong with the address, and the command line should own the words for it. The messages users see must stay the same, and the tests must follow the new shape.

Right now `parse_remote_address` fills a `std::string& problem` with full sentences such as "no host in 'NAME'" and returns a bool. That is why the test checks both the string and `parsed`. I want the parser to return an `AddressProblem` value instead. Two of the messages quote the port number exactly as the user wrote it, so `RemoteAddress` has to carry `port_given`. The parser should fill it once it has read that far. The wording then moves into an `address_problem_words` overload in the command-line code, which takes the problem, the name and `port_given`.

The address test should call that function with `address.port_given` and compare the result against the unchanged expected text. It should treat `address_fine` as the only success, where host and service are checked. The header now includes the network address header, so this test can reach it. The port test drops its explicit `PortFailure{port_no_problem, ""}`. That relies on `PortFailure` default-constructing to "no problem", which I still need to confirm in the port header. The main check for the test is that every message reads exactly as before, including the empty port number case.